The epidemic and the visiting-physician/visitor events treat a general who is at no castle as if he were at castle 0. Generals with no march target, home or station castle get hit by plague or boosted by visitors at the main castle. Only generals actually present at a castle should be affected.

Busho_Ekibyou_Apply looks up each active general's castle with Busho_HomeFirstCastle_Get, then checks that castle's kuni. Visitor_Apply uses the same helper. That helper probably falls back to something that reads as castle 0 when march target, home and station castle are all -1. So a general who is nowhere gets counted at castle 0, which Siro_IsValid accepts. I plan a small wrapper, Busho_PresentSiro_Get, declared in events_kouzan.h. It returns -1 when the busho is invalid or all three castle fields are invalid, and otherwise the helper's result if that is a valid castle. I am not changing Busho_HomeFirstCastle_Get itself, because other callers may rely on its fallback. Both the epidemic and the visitor loop should switch to the wrapper. The epidemic loop already skips on !Siro_IsValid, so -1 drops out there.

For the test, I'll add a general with all three castles set to -1 next to the main castle in the visitor/physician scenario. His lifespan must stay unchanged, and I'll extend the scripted random values accordingly. Separately, the turn-cycle test may need a larger frame budget, since world events hold their messages for a while.